Test fakes currently record their calls twice: once in their own call lists and once in the shared journal. The two records can drift apart, and tests read from both. Each fake's calls should be recorded once, in the journal, so tests have a single ordered record.

Today FakeTimer::setInterval and setEnabled append a text such as "interval N" or "enabled 1/0" to their own `calls` vector. Then, if a journal is attached, they pass `calls.back()` to `journal->add("timer", ...)`. The same double write appears in the tray, dialogs, desktop, drive, agent, window and About fakes. The window and About fakes are turning their `calls` into a JournalView over the journal with a prefix, and FakeAgent::callsOf is switching to read `calls.list()`. So the per-fake vectors are becoming views, and a fake writing into them directly makes no sense. For the timer, I build the string once and hand it straight to the journal. That keeps the timer's exact journal text, which the greeting test matches as "timer: interval " and "timer: enabled 1".

One edge case: with no journal attached, a fake now records nothing at all. Any test that reads a timer's calls has to attach a journal first. Probably any remaining reader of FakeTimer::calls also needs to switch to a view or to the journal, and that still needs a look. A test should check that the journal entries for the interval and enabled calls come out in order and with the same wording as before.